A BMP whose top-down height is -2^31 has a row count that no int can hold. Such a file should be refused as an invalid bitmap on every way in, including Open's partial decode with no size ceiling. A height of -(2^31 - 1) should still decode like any other height. The corpus test's checks on broken files should also cover Open's path, not only the whole-file decode.

The corpus table maps each sample file to an expected outcome. ExpectResult checks the InvalidGraphic and ReadError outcomes only through DecodeBmp. A broken file that the whole-file path refuses could therefore slip through DecodeBmpPart, which is Open's way and has no ceiling on the picture's size. Negating a height of INT_MIN to get a top-down row count overflows int. The header check in the decoder has to treat -2^31 like height 0 and throw EInvalidGraphic with Messages::InvalidBitmap. The header documentation needs the same wording.

In the test file I add an RLE8 sample with that height and expect InvalidGraphic. For every error outcome I also run DecodeBmpPart(file, 4, 4) and expect the same exception and message, so both paths are pinned to refuse the same files. Checking only the whole-file path would not catch a partial decoder that skips the size check. Elsewhere, a dedicated test should cover the file loaders and confirm that -(2^31 - 1) still decodes, with the reported height intact and the part clipped to 4 rows.